Our test files break single test bodies into paragraphs with blank lines. This one is the RealtimeKit bus test, which asks a fake RealtimeKit service for limits and realtime priority, then checks a refusal, then checks an unknown service. The test suite is moving to a house style where a test body has no blank lines inside it. This test should be brought into line, like the other test files, with no change to what it checks.

Today the test body of TEST(RtkitBus, AsksRealtimeKitOnTheSystemBusAndSaysWhyNot) is split by blank lines. They come after the service is registered, after the granted-call expectations, after the refusal check, and after the ServiceUnknown check. The other test files are getting the same treatment: blank lines inside test bodies go away, and the comments that open some stages carry the structure instead. To match, I delete only those blank lines. I leave the statements, the 30-second RtkitBus timeout, the expected strings such as "4242 3" and the AccessDenied message, and the teardown order (disconnectFromBus, then kill and waitForFinished) exactly as they are. That way the test's behaviour cannot shift.

I could add stage comments here the way some other tests have them. That goes beyond a whitespace tidy, though, and the expectations already say what each stage checks. No new test is needed, because nothing it asserts changes. The only concern is that the file still builds and this test passes unchanged. The rest of the file probably still needs a look for any other blank lines inside test bodies.